Folder scanning is tied to global state. It reads its options and the author name from the registry, and it reaches progress, cancel and messages through pointers that callers hang on the set list. It also reports a read failure by writing into the list itself. So the scanner cannot run, or be tested, without a registry hive in the environment and a list wired up beforehand. The scan should take everything it needs from its caller and hand its outcome back directly. Results, cancel handling and the damaged-archive warning should behave as they do now.

Today `FolderScan` talks to the outside world through the `SetList`. It calls `list_.PollCancel()` and `list_.ReportProgress()`, decides whether reading a large file can be interrupted by checking `list_.progress` for null, and shows the damaged-ZIP warning through `list_.messenger`. `ScanFolder` has an overload that builds its options with `ReadScanOptions(pathsOffByDefault)`, and it fills the header author from `GetUserPrefix()`. Both probably touch the registry, which is why the tests set `QUORVANE_REGISTRY` to a temporary hive. The outcome comes back as an int code, and a file error is stored in `list.fileError`. The dialog side has a small RAII class that attaches a progress sink and messenger to the list for an operation, and takes only the sink off again when it ends. It is clear that progress and messaging belong to the operation, not to the data.

The plan is to pass an `OperationContext&` into `ScanFolder` and keep it in `FolderScan` next to the list and options. Cancel polling, progress reports, the cancellable-read check (`CanCancel()`) and the warning all go through it. The caller supplies the user name, and the registry-reading overload goes away, so this file no longer needs the registry include. The return becomes a `ReadResult` that carries a `Result` and the `FileError`, instead of an int plus a field on the list.

I could keep the int codes and only swap the sink. But the per-level `try`/`catch (ExCancel)` in `ScanDirectory` exists only to turn an exception into a code that is then threaded back up through `ScanEntry`. Once the code only has to mean "done" or "file error", a bool says it plainly. A cancel can pass straight through every level to the single `catch` in `ScanFolder`, which clears the list and reports `Result::Cancelled`. The damaged-archive warning moves out of the depth-0 tail of `ScanDirectory`. `FolderScan` just exposes whether it saw a bad archive, and `ScanFolder` tells the context after a successful walk. That keeps the same timing: the old code also reached that message only when the top level finished without failure or cancel.

Edge cases need care. A listing failure at depth 0, or any failure other than `ENOENT` deeper down, must still fail the whole scan. An MD5 read error in `ScanFile` must still stop the scan with the error recorded. On failure the list is cleared and the error is returned, and nothing is left on the list. A cancel inside a nested folder used to be caught at that level and passed up. Now it unwinds all the way, so `StartSet` work that is left half done does not matter, because the list is cleared anyway. The success path sets the file path, name, version, description, author and sort exactly as before, outside the `try`. `TrimFolder` and the last-component helper are wanted elsewhere for naming, so I move them to a shared place. It needs a look whether a `FolderName` there matches the old rule that an empty last component falls back to the whole folder.

Other parts have to follow. The main dialog's `RunOperation` should build an `OperationContext` from the progress dialog and messenger in place of the attach helper. The readers, such as the ClrMamePro log reader, get the same treatment, and `SetList` probably loses its `progress`, `messenger` and `fileError` members. Every caller of `ScanFolder` has to pass options, a user name and a context, and read the returned struct.

The tests should drop the registry hive and scan with a recording context. They should pin down that a normal scan yields `Result::Done` with the header author equal to the name passed in. An unreadable file or folder should yield a failure, the error should be in the returned `fileError`, and the list should be empty. A damaged ZIP should produce exactly one warning message and still return Done. A cancel during the walk should return Cancelled with a cleared list.